The code formatting is inconsistent. Some trailing comments on struct members are padded into aligned columns. Brace initializer lists have no inner spaces. Wrapped arguments are lined up under the opening parenthesis. The sources should follow one uniform formatter style, so that diffs stay small and reviews focus on real changes.

In the GlobalState struct, several member declarations have their trailing comments padded with extra spaces so they line up in a column. Examples are CurSong, LastSong and ID. Other comments sit one space after the declaration. Column alignment means that adding or renaming a longer member forces edits to neighbouring lines. I want the formatter to put a single space before every trailing comment. The same settings should also give brace lists inner spaces and indent wrapped continuation arguments by a fixed amount instead of aligning them to the parenthesis.

This is whitespace only. The members, their defaults (SeeModeStatus and ID start at 0, Programmaufrufe at 0) and the comment text stay exactly as they are. I am applying the style across the preferences code and the tests in the same pass. No behaviour changes, so the existing tests should pass untouched; the check is simply that the build and test suite are unaffected.